The invoice duplicate check still goes through the journal module's area and variable helpers for everything it does. That covers padding text, reading fields from the "mov" table, visiting a table without disturbing the current selection, and reading editor variables like MTDOC, EDIREC, ESISTE, MCLASDOC and OFEL. None of this is journal-specific, yet every caller has to depend on journal for it. I want this file to use the platform's general text, variable and table facilities directly, like the deletion and payments code, with unchanged behaviour.

Today the duplicate check in the invoices namespace includes the journal area header and calls journal::padRight, journal::AreaVisit, journal::textField, journal::field, journal::textVariable and journal::variable. DuplicateCheck::holder opens a visit on "mov" and sets the kBySupplierNumber order. It builds a key from the supplier padded to 6, numfat padded to 14, ndocum padded to 6 and the year digits of the supplier date. It then scans forward while the CODICE, NUMFAT, NDOCUM and DDOCUM year of the current record rebuild that same key. It skips the record whose recno is ownHead and returns CAUS plus a space plus NDOC. DuplicateCheck::valid and offerRegister read editor variables and pad the document type to two characters.

The need is about dependencies. These helpers are general services under a journal name, so invoice code depends on the journal module for nothing journal-related. Other modules are being moved in the same direction at the same time. The deletion code and the settlement lookup switch to data::TableVisit, data::openArea, the work area's own text, value and put accessors, and rt.service<Variables>(). The editor state code in this namespace drops its journal::variable aliases the same way. So I am following a pattern being set elsewhere, not inventing one.

Concretely, I swap the include for platform/lang/variables.h and vorlan/data/table_visit.h; platform/core/text.h is already included and provides the unqualified padRight. AreaVisit becomes data::TableVisit. Field reads become mov->text and mov->value. Variable reads become rt.service<Variables>().text and value. I could have added a local using-declaration or a small wrapper, but the other files call the services directly, so I do the same.

The main risk is semantic drift. journal::textField might trim or pad differently from WorkArea::text. If it does, the found key would stop matching the constructed key, and the loop would break at once, hiding every real duplicate. The comparison is exact, so I need to check that text returns the raw field, padded to width, as textField probably did. The same goes for Variables::text against textVariable on missing or non-text variables. type is padded to 2 either way, but an empty result must still lead to a "C" lookup of two spaces plus one.

The ESISTE test now fetches the variable twice through the service, as before. It still requires a logical true before EDIREC is used as ownHead, and otherwise ownHead is 0. TableVisit must also restore the prior work area selection and record on scope exit, as AreaVisit did. The register offer and the error message are unaffected by this cleanup.

For tests I would pin three things. First, a supplier, number and year that already exist in "mov" make valid return false and name "CAUS NDOC". Second, the record equal to EDIREC is ignored when ESISTE is true but not when it is false. Third, a code record whose filler has 'D' at index 10 short-circuits to true, and a blank number returns false. I would also check that the caller's selected area is the same after the check runs.